When an RTF export hits a picture that the image encoders reject, the whole export currently fails and nothing is produced. This applies both to image items and to positioned graphics. Instead, a bad picture should be skipped in the same way a missing picture already is, so the rest of the page and document still export. One broken image should not cost the user the whole document.

In TkqRTFEngine::RenderImageItem, the picture comes from PictData, and a missing result (an empty optional) already returns early. RenderGraphic already bails out when AsBitmap gives nothing or the bitmap is Empty(). Both functions then call into the encoders: PictData for the item, and BitmapToPNG with a white background for the graphic. When the encoders refuse the data they throw qf::EInvalidGraphic, and nothing catches that here, so it probably unwinds out of the whole render.

I'll catch exactly qf::EInvalidGraphic around those two calls. In RenderImageItem, a caught exception leaves the optional empty, so the existing "if (!picture) return" check handles it. The picture then has to become non-const and be assigned inside the try. In RenderGraphic I return from the catch directly. That keeps png non-null before SetPosition and avoids writing a half-built \pict group.

I won't catch every exception, because real failures such as stream errors should still surface. Catching here, rather than inside PictData, keeps the encoder's own contract the same for its other callers. I haven't confirmed where else PictData is used; that still needs a look.

A test should feed each path an image that makes the encoder throw EInvalidGraphic. It should check that the export finishes, that no pict group is emitted for that image, and that the surrounding text is still written.